The import-form test driver sets the two SQLite database locations and then shows the form. The show step restores saved settings, and these overwrite the files the test asked for. The run then imports from the wrong databases. The test should use the given files, the same way the real program fills the form after it is shown.

Right now main builds TPathraImportForm and calls ReadConnectionString on DBConnectFrame1 and DBConnectFrame2 with the paths from args[1] and args[2]. Only after that does it call form.show(). Showing the form probably triggers the restore of saved connection settings, so whatever a previous session left behind replaces the paths the driver just set. The test then walks the wizard through Button2 against databases it did not choose. This makes the test result depend on leftover state on the machine.

The simplest fix is to call show first and fill the connection frames afterwards, which matches what the program itself does. I'll add a comment explaining the ordering so nobody moves it back. The exposure wait still follows, so the form is visible before the wizard is driven. I could try to clear or redirect the stored settings instead. That would hide the real ordering dependency and still need a look at where the settings are kept. A test should check that, even with different saved connection settings present, the import reads from and writes to the files given on the command line.